The layout test reports false "runs off its parent" faults for content inside scroll areas, which is meant to be larger than the visible area. When real faults occur, the failure message is one long block that is hard to read. Only true overflow should be reported, each fault readable on its own.

The inspector now flags any named widget whose geometry falls outside its parent's rect. A widget placed inside a QAbstractScrollArea sits in the area's viewport, and its parent's parentWidget is the scroll area itself. That content is allowed to be bigger than the viewport, since scrolling exists for exactly this. So I skip the check when the parent's parent is a QAbstractScrollArea. That reaches the content widget itself but not its descendants, which are still checked against their own parent. I prefer this narrow test over relaxing the containment rule everywhere, because overflow elsewhere should still count as a fault.

The assertion now joins every fault into the QVERIFY2 message, which gets unwieldy. I will log each fault with qWarning().noquote() and keep the assertion message to a count, "%1 texts without room". The test still requires faults() to be empty, with more than 100 widgets inspected and more than 50 cells seen. The grid columns that now widen to fit their contents should probably pass this test. I still need to confirm that with a run.